Picture slides accept only GIF, JPEG, BMP, WMF, EMF and ICO. A PNG, WebP, HEIC/HEIF or AVIF file is refused with "Unknown picture file extension". These common formats should load like the others. Where such a picture has transparent parts, those parts should show the slide's background colour.

Today LoadPictureByExtension looks up the media kind by extension. A name with no picture row fails through UnknownExtension. Every other kind goes to its own handler, with an optional FitBox. Transparency is handled only for kinds marked AfterLoading, which NeedsFlatten catches and FlattenOntoBackground paints once the image is loaded. The new formats are to be decoded by toolkit-free decoders that shrink rows as they come. That means alpha has to meet the colour during decoding, not after, so the colour must reach LoadPictureByExtension.

I am adding a trailing background parameter that defaults to 0, so existing callers still compile. LoadPictureToBitmap passes its colour through. The header comment also has to say that kinds flattened while decoding come back opaque. That needs a WhileDecoding value in Flattening, plus Png, WebP and Heif handlers with their kinds in the table; the file-dialog filters change as a result. Tests should pin the decoder errors for a mislabelled file, for example "PNG error: not a PNG file" and "HEIF error: not a HEIF file" for .heic and .avif, as well as the case-insensitive ".WebP". They should also check that ".tif" still reports an unknown extension.